The sample route text for a line direction joins stop names with " - ", so the termini markers and separators look like "@A\ - b - @Z\". The route band on stop timetables expects the backslash-terminated form, "@First\a\b\@Last\". The sample data should produce that form so the band can list the following stops.

Right now BeispielVerlauf starts the text with '@', the first name and a backslash. It then appends " - " before every chosen intermediate stop. The last stop gets " - @", its name and a backslash. So only the termini are backslash-terminated, and the middle names are run together with dashes. Anything that splits the text on '\' into stop names gets one long piece holding the intermediates, the dashes and the final terminus. I want every name to be followed by '\', with the termini marked by a leading '@'. The shortening loop stays as it is: it steps through stops by `schritt` until the text fits MaxVerlaufLaenge, and as a last resort it truncates.

With the separators gone, the text per stop is shorter, so fewer cases need thinning. For n == 1 the text is just "@First\". I also need to update the header comment to describe the new format.

The PDF test should check that a following stop such as "Kühlenbrück Bahnhof" appears under the band's heading for each layout. Layout 7 is the exception, because it turns the names and pdftotext does not return them as words. The test should also expect symbols on every format now.